The player's base record (level, race, skill slots, money, role id and so on) is reached through two separate helpers that do the same thing. One lives in the battle UI helpers and one in the workshop helpers, and each digs into the same field of the player data singleton. Screens pick whichever helper is nearby, so the skill screens, battle dialogs, workshop gem and refresh dialogs and chat all reach the record by different routes. We want one shared accessor that every screen and test uses to read or modify the player's base data, so there is a single place to change and the screens stop depending on unrelated helper namespaces.

Right now the skill screens call battleui::playerBase() to get a pgs::SPlayerBaseData reference. That covers the free activeSkills helper, LayerSkill::UpdateSkillList, OnSyncSetSkillMsg, and SkillSelect's list and box updates. The helper is an inline function in the battle UI header that returns DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData. The workshop namespace has a second function, player(), that returns the same member. Nothing is wrong with what they return. The trouble is that there are two copies, and skill code has to pull in battle UI helpers just to read the hero's level and skill set.

I'm replacing both with one free playerBaseData() declared in Classes/scene/PlayerBaseData.h. The battle UI header will include that header, and I'll delete both playerBase() and workshop::player(). I'm not keeping either one as a forwarding alias, because then there would still be two names for one thing. The new accessor has to return a non-const reference. OnSyncSetSkillMsg writes into b.skillSet, and the elite dungeon test sets bossChallengeTimes directly, so read-only access would break both. The calls are plain replacements: the slot count comes from sizeof b.skillSet, and the level passed to GetSkillCellNum doesn't change.

Every other caller has to switch in the same change, or the build breaks once the old functions are gone. That includes battle statistics and settings, the battle map, the battlefield sign and skill select dialogs, the group team detail, chat's ownId, the gem levelup and equip refresh dialogs, and the test. Files that don't already get the new header through the battle UI header, such as the workshop dialogs, need their own include. A search for leftover playerBase and workshop::player uses is still needed. For tests, writing through playerBaseData() should be visible to the screens. The elite dungeon test already relies on that when it sets the boss challenge count and then reads it back through the UI.